When a project is saved, the list panels and the RPDO/TPDO page views record where their windows sit, but the oscilloscope does not. After reopening a project, the oscilloscope comes back without its saved position and size, even though it has a panel number like the other views. The project should keep the oscilloscope's window place under its number, the same way it does for the panel views, so a restored project lays out every window the user arranged. The panel views must keep saving their places exactly as they do now.

Today the panel view factory holds two private helpers in its anonymous namespace. `WidgetPlace` wraps a widget as a `PlacedWindow`. It reports the widget's `frameGeometry()` with the top-left mapped to global coordinates when the widget has a parent, and it applies a frame back through `setGeometry`. `SavePlace` takes the view's parent as the frame (an MDI subwindow, probably), or the view itself when there is none. It then wraps both that frame and the main frame, reads the title bar height from the style's `PM_TitleBarHeight`, and calls `SaveWindowPlace` on the project with the panel number and flag. The RPDO/TPDO pages and the list panels both install a place saver that calls this helper. The scope factory, by contrast, returns the `DriverOscilloView` as both the widget and its own target. Nothing there ever asks the project to store its place, which is why the oscilloscope is missing from saved projects.

The place logic is not panel-specific, but it is locked inside this file. I could copy `WidgetPlace` and `SavePlace` into the scope factory, but then the coordinate mapping and the caption-height handling would live in two places and could drift apart. Instead I am moving them into a shared `ProjectPlace` under app/views. It keeps a static `Save(view, services, panelNumber, flag)` for the existing panel place savers, which become one-line calls with the same arguments. For the oscilloscope, which has no place saver of its own, `ProjectPlace` can also be constructed around the view with the services and the panel number. That object stands in as the view's target, so the project stores the scope's place under its number. The comment in the scope factory should say this.

Behaviour for the panels has to stay identical. That means keeping the same frame choice (parent if present, else the view), the same global mapping of the top-left only when there is a parent, and the same caption metric and main-frame argument. This file then no longer needs its own `PlacedWindow`-based class. I should check whether its remaining includes are still used once the helpers leave. I also still need to look at how the project's save path reaches the target for the oscilloscope, to be sure the flag it passes matches what the panels receive.

A test should open the oscilloscope and some panels, move them, save the project and reload it. It should then check that the oscilloscope returns to its stored frame and that the shown panels keep their rows and places. That is the purpose of `projectKeepsTheOscilloscopeAndTheRowsOfShownPanels`.